The snapshot fuzzer gives no sign of how far its inputs get. After a run I can't tell how many inputs were tried, how many forged snapshots were accepted and restored, or how many frames ran afterwards. So I can't tell a harness that explores from one whose inputs are almost all refused. I want those three counts printed when the process ends. Two other fixes belong with this. The routine count in the machine shape should cover the longest routine table of any role, not just one. And a patch with no bytes should not call memcpy at all.

Today the harness forges a snapshot from each input, tries `snapshot_from_bytes` on it, and on acceptance restores it and runs frames through `run_frames`. It never records how often each step happens. `start_show_once` prints a line at startup with the snapshot count and the shape figures, and after that nothing is said. I want three counters in `Show`, next to the bases and the shape: inputs tried, inputs accepted, frames run. A single function prints them, registered with `std::atexit` in `LLVMFuzzerInitialize`. The libFuzzer driver owns the main loop, and this process has no other clean end-of-run hook, so `atexit` is the natural place.

Inputs is bumped once the forged bytes are ready, just before parsing. Accepted is bumped right after the check that an accepted snapshot carries no reason, so it counts only what actually goes on to restore. Frames is counted inside `run_frames`, once per iteration before `run_one_frame`, so a frame that returns false or throws `ProgramExit` still counts as run. `start_show_once` itself runs frames while taking and checking the base snapshots. To keep the number about fuzzing, I reset `frames` to zero at the end of startup. Inputs and accepted are only touched in the per-input path, so they need no reset. One catch is the seed-writing path: it calls `std::exit(0)` after the handler is registered, so it will also print counts, all of them zero apart from whatever frames ran during seed writing. That is harmless. I use unsigned long long casts in the print so the output is portable.

The routine figure is a separate issue. `s.shape.routines` currently comes from `host::routine_table()` with no role. If tables differ in length per role, the fuzzer only draws indexes below that one length. Indexes that are valid in a longer role, and refused in the shorter ones, are never tried. Taking the maximum over every role from 0 to `host::routine_role_count` lets the fuzzer reach both sides of that line. I also change the startup message to say "in the longest role", so the number isn't read as a single table's size. I should confirm that `routine_table` accepts a `RoutineRole` cast from an int over that range and that the role enum is dense.

In `forge`, a patch whose `bytes` is empty gives `n == 0`. memcpy is then called with a pointer that may be null from an empty vector. That is undefined behaviour even for zero bytes, and UBSan may flag it. Guarding the call with `n > 0` removes that without changing any output. `from` is already reduced modulo the page length, so the bound stays as it is.

I pick process exit over periodic printing because libFuzzer already prints its own progress, and a summary at the end is what I need to judge a run. Making the counters globals outside `Show` would split the harness state, while `Show` already holds everything that lives for the whole process.

For testing, a short fuzz run with a few known inputs should print nonzero inputs. Accepted should never exceed inputs. Frames should be zero when no input is accepted, because startup resets the counter. A patch with empty bytes should go through forge cleanly under UBSan. And the reported routine count should equal the largest table size across roles.